Site script analysis always sends its requests to the real network. That makes fuzzing and offline tests slow, and they leave state behind, such as cookies and POST waits. Tests need a process-wide way to answer every script request from memory. The script functions should still see responses the way the HTTP layer would deliver them.

Today every request in the HTTP access code calls http::fetch directly, with or without callbacks. fetchHeadersOnly, probeHead and probeGet do this, and the GETHTML, POST and SETCOOKIE paths probably do too. So a test or a fuzzer cannot keep a script off the network. I will route every call through a single perform helper that checks an atomic function pointer. A plain function pointer rather than a std::function lets setOfflineResponder be a lock-free store. Because it is process-wide, the header says to set it before the first analysis and clear it after the last one. It keeps no state of its own.

The tricky part is copying the HTTP layer's behaviour. HEAD gets no body. onHeaders returning false must abort with no body delivered, which fetchHeadersOnly relies on. The body goes to onBody in blocks, and a false return marks the response aborted. POST's wait and SETCOOKIE's store still need to be skipped when the responder is set. The test should check that the responder sees the request sequence in order. It should also check that a later real request carries no cookie.